Loading a playlist runs the existence tests only after the whole file has been read and split into rows, so on long playlists the probing waits for the scan to end. The tests should run while the file is still being read, with rows tested as soon as they are complete. Each row must still be read in the encoding the whole file turns out to have. The test doubles that stand in for the threaded runner have to exercise this too, testing rows during the scan and again in scrambled orders after it.

Today `Shuffled::Run` receives a finished `count` and tests every row once, in an order taken from `seed_`. That order is a rotation by the seed, then `stable_partition` on row parity chosen by bit 8 of the seed, then a reversal if the low bit is set. A `done` vector catches any row tested twice. The runner interface is changing: `Run` now takes a `produce` callback that publishes growing counts through a `RowFeed`, and tests may start before produce returns. A double that only sees the final count would never test rows mid-scan, so it would miss the encoding problem this work is about.

I'll give `Shuffled` a local feed. On every third publish, picked by `seed % 3`, it tests the newly published rows right away, going backward from the new count to the old one. It also checks that counts never go down. After `produce` returns, the final `count` drives the same rotation, partition and reversal as before, and any row already tested is skipped. That mixes eager testing, reversed batches and scrambled leftovers without losing the old orders.

There are a few edge cases. `done` has to grow as rows arrive, and after the scan I resize it to the final count, because a feed that never tested anything eagerly leaves it empty. A count of zero must not cause a modulo by zero, and the loop doesn't run then. The feed keeps the test function by reference, which is fine because it does not outlive `Run`. The double-test check still runs for every row. `InOrder` needs the same reshaping to test rows as they are published. A test should load a file longer than one 64 KiB read whose encoding only becomes clear later, and check that rows tested early still get answers in the final encoding.